The router test for a throwing page factory checks the error page only after the value returned by pushing "broken" has already gone out of scope. That means it may not be looking at the state a caller actually sees. The check should run while that value is still alive, and the log capture should still stop before the assertions.

Right now the test creates its testing::ScopedLogSink inside a brace block so that error lines are captured only while go and push run. Because the result of push("broken") is declared inside that same block, it is destroyed before EXPECT_EQ looks at topPage() and its labels. If that result holds the pushed route or page, destroying it could change or clear the error page before the test inspects it. The test would then pass or fail for the wrong reason.

I want the capture to end early but the result to live on. So I hold the sink in a std::optional, build it with std::in_place, move the push into the test body, and call capture.reset() before the assertions. This is the same pattern that SubjectBoardTest's watch already uses. The errors list still collects only error-level messages from navigation. Separately, several other test files spell the sink and RecordingCrashReporter as orvela::testing, probably to avoid ambiguity with googletest's ::testing. Whether this file needs that qualification too still needs a look.